IOT_Ioctl has grown into one long switch. Every option parses its argument, logs and updates the SDK context inline, with a shared scratch integer reused across cases. Adding or reviewing an option means reading through the whole switch, and it is easy to get one case subtly wrong or to break its neighbours. I want each ioctl option to stand alone, with the set of supported options readable at a glance and new ones easy to add. Caller-visible behaviour must stay exactly as it is: the same return codes, the same logging, and the same handling of unknown options and NULL data.

Today IOT_Ioctl rejects a negative option or a null data pointer with "Invalid Parameter" and -1. It then switches over the TETHER_IOCTL_* values. Several cases read an int into a function-scoped `iv` and push it into the context through nexo_ctx_update with a capturing lambda. Others need their own braced scope, for example the uint16_t port cases, the HTTP domain string and the QUERY_DEVID lookup. A few cases fall through on purpose: RECV_PROP_REPLY with RECV_EVENT_REPLY, and SET_SUBDEV_SIGN with GET_SUBDEV_LOGIN. The default case logs "Unknown Ioctl Option" and returns -1. It works, but the shape is the problem: mixed scoping, shared state between cases, and options that are only findable by scanning.

I'll give each option its own small function that takes `void*` and returns an int. I'll put them in an anonymous namespace so they don't leak, and keep a const array pairing each option value with its handler. IOT_Ioctl then keeps its up-front validation, walks the array, calls the first match, and falls back to the same unknown-option log and -1. I prefer this to a std::map or unordered_map. A static map needs dynamic initialization, which is awkward in a C-facing library that may be called early. The list is short, so a linear scan costs nothing. I also considered keeping the switch and calling helpers from each case. That would isolate the bodies, but the option-to-behaviour mapping would still be spread through control flow, and the table makes it one block.

The fall-through pairs become two table entries pointing at the same handler. RECV_PROP_REPLY and RECV_EVENT_REPLY both map to the one that sets dm_post_reply_opt to 1 when the value is nonzero and 0 otherwise. SET_SUBDEV_SIGN and GET_SUBDEV_LOGIN both map to a handler that accepts and returns 0 without touching data. Because the null check stays in IOT_Ioctl before dispatch, handlers can assume non-null data, and I'll state that in a comment above them. A small IntArg helper replaces the repeated int dereference.

Every handler has to keep its current semantics exactly. SET_REGION still rejects values below 0 or at or above NEXO_REGION_COUNT with "Invalid Parameter" and -1. The port options still read a uint16_t, not an int. Setting a non-empty HTTP domain still forces the region to NEXO_REGION_CUSTOM. BOOTSTRAP is set only when the value is exactly 1. QUERY_DEVID still returns dm_find_devid's result directly, including a negative value with the "not found" log. GET_LIB_VERSION still copies the version string including its terminator. Each table value must appear at most once; duplicates would silently shadow each other now that the compiler no longer catches duplicate case labels. I'll check the enum list for that by eye.

Nothing outside this function should need to change. The public signature is untouched, and the handlers reuse the existing context accessors, nexo_guider_set_custom_domain, dm_find_devid and Bounded. I should confirm that TETHER_IOCTL_* values are usable as constant initializers in a namespace-scope array, which they probably are since they already served as case labels.

Tests should pin down dispatch parity across every option. Set-then-get round trips for region and dynamic register. Out-of-range region returns -1 and leaves the region unchanged. Both reply aliases set dm_post_reply_opt. Both no-op options return 0. A non-empty HTTP domain sets the region to custom, while an empty one leaves it alone. Bootstrap with 2 yields 0. An unknown positive option, a negative option and null data each return -1. QUERY_DEVID returns a valid id for a known device and a negative value for an unknown one.